Today the room's file menu can save only a still VRML world, so the keyframes and effects a user has animated are lost on export. I want a file-menu entry that saves the head with its animation, as a glTF binary with the effects as shape keys or as a VRML world that plays the keyframes, so the motion can be used in other 3D tools.

The header declares the menu commands as an enum of ids: kSaveVrml, kSaveImage and kWriteVideo use 32770 to 32772. SaveVrml() takes no arguments and writes only the still world. The animated export needs the same steps: pick a file, remember the folder, find the 3D view's object, show progress. So rather than add a second method that copies all of that, I give SaveVrml a defaulted bool animated = false. Existing callers such as OnCommand's kSaveVrml case keep compiling and behave as before. I add a command id next to the others, kSaveAnimatedModel = 32773, the next free number after kWriteVideo.

In the source, OnCommand sends the new id to SaveVrml(true). The menu entry is enabled only when there is an object and at least one frame. The dialog offers the .glb filter first and proposes .glb as the name, keeping the VRML filter as a second choice. A missing suffix gets .glb or .wrl depending on the mode. A test should check that the plain save still writes .wrl and that an animated save without keyframes is refused or reported instead of writing a still file silently.